When the library finds a damaged stored settings resource or form, nothing in the GUI shows the user. Once the GUI windows are installed, these internal error messages should appear in a message box with a caption. Without that, a corrupt assistant resource just fails quietly.

InstallGuiWindows sets the GUI window factory and installs the window services. It does not route the library's own diagnostics, so a message about a bad settings resource or an invalid assistant form has no visible place to go. I'll register a sink for those messages in the same function. It forwards the UTF-8 text and caption to the installed windows' MessageBox, converted with Utf8ToWideStr. If Windows() returns nothing, it falls back to writing "caption: text" to stderr. Putting the sink here ties it to GUI installation and avoids coupling the store code to widgets.

The test fixture's TearDown has to clear the sink as well as the windows, so one test's box doesn't leak into later tests. A test should register a broken "DetailsForm" resource and poll for the modal QMessageBox. It should check the title "Krellix" and the text "Internal error: Invalid assistant resource ($b).", then click the box closed. Finally it should check that the loaded form still has only its three main buttons.